The list of which section numbers are in program memory stops at the last code or romdata section, so it is shorter than the number of sections. Any later section number falls past its end instead of reading as "not in program memory". Every valid section number should have an entry.

Right now programMemorySections only grows its vector when it meets a section number that is non-negative, has a header in cScnHdr, and passes isCodeOrRomdata. So the length depends on the highest code or romdata number, not the highest section number. When trailing sections are data, or have no header, the vector ends early. Code that indexes it by section number then has to bounds-check every lookup, or it reads past the end. I still need to look at the callers to see which ones rely on that.

cScnNum is probably an ordered map, so its last key is the largest section number. I will size the vector once to that key plus one, with every entry false, and then set the qualifying entries to true. This is simpler than growing the vector inside the loop. If the map is empty, or even its largest key is negative, there is no valid index, so I return an empty vector. Negative keys are still skipped, and numbers with no header still stay false.

A test should use a file whose highest-numbered section is not code. It should check that the vector's size is that section number plus one and that the entry is false. It should also check that an empty map, or one with only negative keys, gives an empty result.